The dialog template test doesn't follow the formatting the rest of the project is adopting. Several lines run well past the column limit: the "キャンセル" button entry in the control table, the one-line loop that writes each control's coordinates, and the FindResourceExW call. The `public:` label in the byte-builder class and the trailing comments on the font fields are also placed differently from the formatter's output. A formatting check over the tree would flag this file. The file should conform to the shared style, and the test must keep behaving exactly as it does now.

The test builds the expected dialog template byte by byte. It uses a small TemplateBytes helper and the kControls table, then compares that against the resource with type 5 and id 101 in the Japanese language, loaded from the 64-bit module. The logic is fine. Only the layout is out of step. A few statements are written on one very long line. The access specifier sits at column zero instead of the two-space offset the formatter uses. The comments after t.Word(8) and t.Word(400) are not aligned with the longer comment on t.Word(0x0100). The other files being reformatted alongside it wrap at the same sort of width, so this file should match them.

The fix is to take what the formatter produces rather than restructure anything by hand. The table entry for the cancel button gets its label moved to a continuation line, and the trailing "キャンセル" comment stays attached to the string. The range-for over {c.x, c.y, c.width, c.height} keeps its single statement, which moves onto the next line. I considered adding braces, but that goes beyond formatting. The FindResourceExW call breaks after the second MAKEINTRESOURCEW, with MAKELANGID aligned under the first argument. Fencing the control table off from the formatter would be another route, but only one entry overflows, so wrapping it is simpler and keeps the table under the same rules as everything else.

The edge cases here are the ones that could quietly change meaning. The escaped wide string must stay one literal, not be split into adjacent literals, even though that would be harmless. The numeric values in the table must not shift columns. The adjacent-literal concatenation L"" RINDLE_MODULE64_PATH must be left alone. The comment "not italic, character set 1" must stay on the 0x0100 word, so the reader still knows which field it describes. Nothing else in this file needs to change. Whether the other sources need the same pass is a matter for each of them. The parameter dialog source, for one, needs a comment to keep commctrl.h after windows.h when includes are sorted.

No new test is needed. The existing MatchesTheDesignByteForByte test is the check. It must still compile and still compare equal, which confirms the reformatting left every byte of the expected template unchanged. Running the formatter over the file a second time should produce no further edits.